The log file that the file sink writes to has no size limit. On a unit that runs for weeks, or that logs at a deep level, the file keeps growing until the storage fills up. That can starve recordings and other writes. We want the sink to take an optional size cap and an optional number of older files to keep. Once the current file would pass the cap, the sink should move it aside, or drop it if no history is kept, and carry on in a fresh file. A cap of zero should keep today's unlimited behaviour.

Today FileSink opens its path with fopen in append mode inside reopen and then, in write_line, calls fwrite and fflush on every line. Nothing tracks how large the file is, so the only limit on growth is the disk. To rotate I need two things the sink does not have yet: the path it has open and a running byte count. I'll store the path in reopen and seed the count from fstat on the new descriptor. An appended file that already holds data then counts correctly from its first line, and the count goes up after each write. The rotation settings will come in as a new constructor argument next to errors.

I'll check before the write, and only when max_bytes is nonzero and the file is not empty. The nonempty test matters: a single line longer than the cap still has to land somewhere, and without it a fresh file would rotate forever. For rotation I close the file and then shift the numbered suffixes from the top down, so .N-1 becomes .N and so on, until the live file becomes .1. Renaming over the top one drops the oldest. When max_files is zero I just remove the file. Then I reopen the same path.

The awkward case is a reopen that fails, for example because descriptors ran out or the directory went bad. Losing the line, and then every later line, is worse than overshooting the cap. So when history is kept, I rename .1 back and reopen it, and the line goes into the old file. With max_files zero the old file is already gone, so there is nothing to fall back to. Tests should cover these: rotation happens exactly when size plus line would pass max_bytes; the numbered files shift and the oldest drops at max_files; zero files means deletion; an oversized first line is still written; and a preexisting file's size counts toward the cap. Callers that build the sink will need looking at so they can pass the new settings.